The background writer is slower than it should be when many observations queue up. For every observation in a batch, it builds fresh query objects and prepares the same handful of SQL statements again: journal, bans, names, addresses, links and sessions. The query that finds sessions the server no longer lists also leaves the choice of index to the planner. Batches should cost little beyond the rows they actually write. Each batch must still commit cleanly, with no statement holding a read open past the transaction. Raw work passed through `Run` must keep working as before.

Today each piece of queued work is a function taking the writer thread's `QSqlDatabase&`. `Observe` wraps an observation in a lambda that constructs a new `Writes` each time it runs. Every `Writes` method (the journal insert, ban upsert and lift, `upsertName`, `upsertAddress`, `link`, `close`, `extend`, and the open-sessions scan) declares a local `QSqlQuery`, calls `prepare`, binds and executes. So a batch of a hundred observations prepares the same dozen statements about a hundred times inside one `BEGIN IMMEDIATE` transaction. Preparing means parsing and planning in SQLite each time. That is the waste I want gone.

I plan to let one `Writes` live as long as the writer thread, built in `run` next to the connection, and to give it a cache keyed by SQL text: a `QHash<QString, QSqlQuery>` and a private `statement(sql)` helper. The helper prepares a query on first use and returns a reference to it after that. Each method then asks `statement` for its query instead of building one. Keying by the literal string needs no naming scheme and cannot drift from the SQL itself. The other route would be a member per statement, prepared up front. That needs an open connection at construction and more boilerplate for the same result.

With statements kept alive, a cached SELECT that was not read to the end, such as `extend`'s lookup or the open-sessions scan, could keep its read open across `COMMIT`. So I'll add `endStatements`, which calls `finish()` on every cached query, and `write` calls it after the batch's work and before `COMMIT`. To pass the long-lived object through, `Work` becomes `std::function<bool(Writes&)>`. `loop` and `write` take `Writes&`, and `write` gets the connection back through a new `db()` accessor for its BEGIN, COMMIT and ROLLBACK. `Observe`'s lambda just uses the `Writes` it is handed. `Run` keeps its public signature, taking a function of `QSqlDatabase&`, and wraps it so the wrapper calls `work(writes.db())`.

I'll also pin the stale-session scan to `sessions_open` with `INDEXED BY`. That index name has to exist in the schema, so I still need to check it there, because SQLite refuses the statement outright if the index is missing. Since the scan is now prepared once per thread, a failure there would show up on every observation.

Several edge cases need care. A cached query is reused while other cached queries are in use. `extend` iterates its SELECT while calling `close` and fetching the update and insert statements. The sessions scan likewise iterates while calling out. These always involve different SQL texts, so no query is re-executed under its own iteration. But the first use of a statement inserts into the hash while a reference to another entry is live. I need to confirm that reference stays usable across that insert and not just assume it. Bound values also have to start clean on each execution. The positional `addBindValue` calls must begin at the first placeholder each time, and that needs confirming for reused queries.

For tests, I'd like to cover several things. A batch of many observations should produce the same names, addresses, links, sessions, journal and bans rows as before. Two successive batches should both commit, showing nothing is left open after `endStatements`. The first observation to hit each code path should work, which exercises preparing a statement mid-iteration. Work passed through `Run` should still run inside the transaction.